When the shell is started with PARLIVO_TEST_SOCKET set and a socket file from an earlier run is still at that path, the test hook fails to listen there. Test harnesses then cannot connect. A stale socket left behind by a crashed or killed run should not block the next run.

start_test_hook reads PARLIVO_TEST_SOCKET and connects on_load_changed to the view's load-changed signal. It then builds a GSocketService and a GUnixSocketAddress for the path and calls g_socket_listener_add_address. A Unix socket bind fails when a file already exists at the path. The previous process probably does not always remove its socket, for example when it is killed, so the next launch cannot listen. That failure probably shows up only as whatever the failure branch after add_address does. The direct fix is to unlink the path just before creating the socket service. That needs <unistd.h>. A failed unlink, for instance ENOENT on a clean start, is harmless, so I ignore its return. Retrying the bind or picking another path would break the contract with the harness, which expects the exact path it set.

The caveat is that unlink removes any file at that path, not only sockets. The variable is test-only, so that is acceptable. A test should pre-create a file at the socket path, launch the app, and confirm that a client can connect and exchange a message.